When a user accepts a member's name at the interactive prompt, a ".." in that name is the user's own choice and should be honoured. Today that fact is carried in a shared global that has to be set, saved and cleared at the right moments. The check compares pointers, not text, so a copied name loses its confirmation, and a step that runs after the global is reset may judge the same name differently. The wanted outcome is that each place lookup and each later step on a member's way is told plainly whether the user confirmed the name.

Right now member_reach(name) grants reach::free to a name with a ".." that climbs out as text when opt_allow_dotdot is set or when name == confirmed_name. That is a pointer comparison against a global. extract_member sets the global from the prompt result, extract_archive clears it after each member, and existing_file_refuses saves it, points it at info->f_name and restores it. Any lookup that receives a different pointer to the same text, or that runs outside that window, silently loses the confirmation. I would rather not swap in a string comparison on the global, because the hidden state and its save/restore would stay. Instead I'll pass the confirmation explicitly.

So member_reach and member_place each take a bool confirmed, and the global goes away. find_places receives confirmed from extract_member. existing_file_refuses always passes true, because the name it checks is the user's answer, and ask_rename gets it as a callback. The header comment says the place records the reach it was found with (place->how), so later steps read it from the place instead of the global. That is probably why set_file_attributes_at now takes the place rather than dir and leaf. compare_allowed and open_disk_file pass false, since no prompt runs there.

In this test file, every member_place call passes false: places_found, HardLinkAlreadyTheSameFile, DirectoryReplacedByALinkIsLookedAtAgain, place_of and RefusalReportedOncePerMember. None of them involves a prompt, so their expectations stay as they are. A test for the new parameter should pin down three cases. A confirmed name whose ".." leaves as text is reached freely. The same name unconfirmed is refused. A confirmed ".." that stays inside as text is still held beneath the working directory.